The CoNLL corpus reader only understands BIO tags such as "B-PER" or "I-LOC". Some corpora we want to train on, such as GUM, tag tokens with bare types like "person" or "place". Today they cannot be read as entities. The reader should also accept such files, treating a run of same-typed tokens as one entity, so these English corpora can join training and evaluation.

Right now read_conll and read_conll_file take only a stream or path and run every tag through parse_tag. That expects "B-" or "I-" followed by a type and maps the type with entity_type_from_tag. A file of bare types like "person" would be cut two characters in, so its types come out wrong. The simplest fix is an enum for the tag scheme, defaulting to BIO so existing callers stay as they are. Under the new scheme each tag is parsed as a bare type marked as a continuation. SentenceBuilder::add already joins I- tags of one type, so a run of "place" tokens becomes one span. A change of type, such as "place" followed by "organization", starts a new entity.

One limit: two adjacent entities of the same type cannot be told apart in IO. They merge, and that is inherent to the format. The training tool then needs to pass the scheme for its GUM folders. A test should read bare types across two sentences and pin down the multi-token runs, the type changes, the "O" breaks, and that "time" becomes no entity.